The "Show columns" box in the tool bar only works with the mouse. With the list open, pressing Enter on an entry selects it like a normal combo box entry instead of toggling its check box. With the box closed but focused, the arrow, Page and Home/End keys step through the entries and replace the fixed title. Keyboard users need to be able to open the list, move to a column, and toggle it with Enter. The box should always show its title row, and navigation keys on the closed box should do nothing.

Today `createColumnsBox` installs the main window as an event filter on the viewport of the combo box's list. `eventFilter` handles a `MouseButtonRelease` there by toggling the check state of the clicked row, as long as the row is above 0. It then swallows the event so the list stays open and the box keeps its title row. Nothing covers the keyboard. Enter on a highlighted entry goes through QComboBox's normal activation, which changes the current index and closes the popup without touching the check state. Arrow, Page and Home/End keys on the closed box change the current index as well.

For Enter I connect to `QComboBox::activated` rather than filtering key presses on the popup. Activation is the box's own signal for choosing an entry, so I don't have to work out which widget in the popup has focus. In the handler I toggle the row when it is above 0 and always reset the current index to 0, so the title comes back. Mouse clicks never reach activation because the filter eats the release, so nothing toggles twice. I also install the filter on `m_columnsBox` itself and return true for Up, Down, PageUp, PageDown, Home and End key presses. Every other key passes to `QMainWindow::eventFilter`, so opening the list from the keyboard still works. Wheel scrolling is already handled by `ComboBoxScrollEater`.

There is a trap in the existing check. It calls `m_columnsBox->view()->viewport()` on every event. Once the box itself is filtered, that call runs during the box's own construction events and can create the view from inside them. So I store the viewport in a new member, `m_columnsViewport`, declared in the header next to `m_columnsBox`. The comparison uses the stored pointer, with a null guard on `watched`, and tests the event type first. The header is the other place that has to change.

Tests should check four things. Enter on a column entry in the open list flips its check state and leaves index 0 current. Enter on the title row changes nothing. Each blocked key on the focused closed box leaves the current index at 0. A mouse click still toggles an entry exactly once.